Today the program looks for the installed demonstration only once, at start-up. If the user installs the kvd-demo package while the program folder window is open, "Demonstration" still reports that it is not installed until the program is restarted. The window should find a demonstration installed in the meantime.

Today systemProgramFolderContext calls findDemonstration(demonstrationSources(executableFolder)) once and stores the result as ProgramFolderSetup::demonstration. When that string is empty, setUpDemonstration tells the user to install kvd-demo. Installing it does not help, though, because the window only checks the path that was frozen at start-up. The fix is to keep the candidate locations in the setup as demonstrationSources, a QStringList, which means adding the QStringList include to the header. setUpDemonstration then calls findDemonstration on that list each time the choice is made. Re-running the search from the stored list is simpler than re-deriving the sources from applicationDirPath inside the window, and it keeps the window testable through the injected setup.

The tests that build ProgramFolderSetup now pass a list: an empty QStringList covers the "no demo" case, and a one-element list points at the demo folder. A test could install the demo folder only after the window is built and check that the Demonstration choice then finds it.